In the VaterView constructor, the statement that sets a button's palette colour when `cmd.backColor` is present sits on one over-long line, unlike the wrapped lines around it. Reformat it to match the project's line-length and brace style without changing behaviour.

Inside the `VaterView` constructor, the button setup puts the `if (cmd.backColor)` check and its `buttonPal.setColor(QPalette::Button, QColor(...))` call on a single long line. The neighbouring `setGeometry` call already wraps its arguments, so this line is the odd one out and probably goes past the column limit that the formatter enforces. Nothing is functionally wrong. The goal is only to make the code consistent and readable.

I move the body onto its own indented line under the condition. I keep it brace-less, as a single-statement `if`, rather than adding braces or restructuring the colour handling, so that nothing else changes. The palette is still only modified when `backColor` is set, and `setPalette`, `setAutoFillBackground` and the stylesheet stay as they are. This is a whitespace-only edit, so no test needs to change. A build plus the formatter's check should be enough, though I should probably run the formatter over the whole file in case other lines also break the limit.